In the LC 101 annex menu, clicking a row opens its dialog, and once printed the row is ticked. After a print the rows below a ticked one shift, so the next click can land on the wrong annex. The list also scrolls sideways when a row is clicked, and accented capitals in the descriptions get clipped. The rows should stay exactly where they were from the moment the menu opens. They should be tall enough for a tick and accented text, and the list should never scroll horizontally.

Right now listTab builds each QTreeWidget with the description column fixed at 700 pixels and lets every row size itself from its text. A row only grows when its tick icon appears, which is probably what moves the rows under it. A fixed 700-pixel description column can be wider than the viewport, so a horizontal scroll bar appears, and the view's auto-scroll pulls the clicked cell into sight. That shows up as a sideways jump. The default height from the font metrics also leaves little room above accented capitals.

I want every row to be as tall as a ticked row from the very start. I set the icon size to a fixed tick size, turn on uniform row heights, and give each item a size hint. The hint height is the larger of the tick size and the font height, plus some padding. That way the rows don't change height when a tick arrives. I could have kept the fixed 700-pixel width and clamped the scroll position instead. Stretching the last section, switching the horizontal scroll bar off and disabling auto-scroll is simpler, and it lets the description column follow the width of the dialog. I put the two sizes in an anonymous namespace as constants so the meaning stays clear.

The test should open the menu at a fixed size and record each row's visual rectangle. It should then open and close a few rows so they get ticked, and check that every rectangle is unchanged. It should also check that rows are at least the font height plus a margin and at least the icon height. The horizontal scroll bar maximum should stay 0, and the first header section should stay at position 0.